Loading the catalogue's backup state splits its text into lines with a hand-written loop, while other places do the same job their own way. The file should be read through one shared line-splitting path, so every reader treats line ends the same.

Today LoadBakState walks the text with find('\n') and collects string_views. Empty text yields no lines. A final newline does not add an empty last line, but a blank line in the middle does. A '\r' stays in the line. The check then needs exactly five lines, the first equal to kBakStateHead, and lines 1 and 2 equal to FileIdentity of Path() and BakPath() (or empty).

I want to call a common SplitLines and keep a vector of std::string, so the views do not depend on the local text. I still need to look at how that helper treats a trailing newline and '\r'. If it adds an empty last line, every saved state would fail the size check and be ignored. A test should save a state, load it back and see it accepted, and also see that a file with a sixth or missing line is ignored.